Undo in the digitiser only goes back two steps, has no redo, and only restores the picture. It does not bring back the scan region or the found points. After a rotation, levelling, median filter, greyscale or binarisation, I want to step back and forward through as many changes as I like, with the picture, region, split and points returning together. A part marked for rescanning should not outlive a rotation that moves the pixels under it.

The corrections in this file all work the same way. PushUndo copies CorrectionImage into UndoImage1, shifting the older copy into UndoImage2. Each correction then reads UndoImage1 as its source and writes the working image row by row, letting events run between rows, except binarisation, which lets them run once before its loop. The two fixed image members cap undo at two levels. Only the picture is saved, so the region and points cannot be restored, and once something is undone there is nothing to redo. The undo code is moving to a history of snapshots, each holding the region, split, points and a shared, read-only picture, so UndoImage1 and UndoImage2 go away. The corrections therefore need another source.

I'll have them read *UndoPicture(), the picture of the newest undo step. It is a shared_ptr, and the temporary lives to the end of the full expression, which means for the whole correction call. Even if the history trims or replaces that step while events are processed between rows, the source image stays alive. That is better than holding a reference into the history's storage, which the history could reallocate or drop. UndoPicture returns null when there is nothing to undo. Dereferencing it is only sound because PushUndo has just recorded a step; I should check that recording cannot silently leave the history empty.

Rotation already clears the region because its coordinates belong to the old pixels. The marked part has the same problem, so RotateImage must call ClearPart too. Tests should cover several corrections undone and redone in order, with picture and region matching each step. They should also check that a rotation leaves no part, and that a correction still produces the right output while the history changes under it.